Choosing "By cable" or "By Wi-Fi" in the extender setup wizard currently jumps straight to the placement tips, so the Wi-Fi configuration check never runs. It should run right after the connection type choice. If the gateway's Wi-Fi setup has problems, the user sees them one at a time before placement; if nothing is wrong, the road continues as before. The existing wizard tests must keep passing with the check in place. They should record the check's screen event, wait for its brief overlay, and keep the rename scenarios on a home where the check finds nothing.

Today `runConfigurationChecksFlow()` in the connection type coordinator just calls `runPlacementTipsFlow()`. The wizard tests in this file were written against that: `tap` fast-forwards by one push transition, and `roadEvents` expects `state MeshelInstallation/Placement` directly after the connection type action. Once the checker coordinator runs on the wizard's presenter, both assumptions break. The check shows an overlay while the gateway answers, dismisses it, and only then pushes placement or an issue screen. It also emits its own analytics state, `MeshelInstallation/IssueResolution/CheckConfiguration`.

For timing, I extend `tap`'s settle only when the tapped item is "By cable" or "By Wi-Fi". I would rather not raise the settle for every tap, because that hides real timing problems elsewhere. I could switch this fixture to `runUntilIdle` as the new check tests do, but that changes the pacing of every existing test. Instead I add a named constant covering two modal transitions, for the overlay coming and going, plus a small margin for the answers. It is stated in terms of `kModal`, so it follows the platform durations.

For events, I insert the `CheckConfiguration` state between the connection type action and placement. That goes in `roadEvents` and in the hand-written sequence of the learn-more test, which walks the Ethernet branch. The check runs for both cable and Wi-Fi, because both delegate methods call `runConfigurationChecksFlow()`. So the state belongs in both branches, and `roadEvents` puts it before the ethernet split.

The `RenameTest` fixture is the real edge case. It uses "typical-home", which has WPS off, the two bands named differently and the 2.4 GHz name hidden. The check would stop on issue screens there, and the rename tests would never reach the later steps they care about. Tapping through the fixes would tie rename tests to the issue flow. A different scenario might lose the topology the rename tests rely on. So in the fixture's constructor I set `WPSEnable` true and copy `wl1` over `wl0` through `sim.updateHome`, which makes the bands identical. Other scenarios the wizard tests use probably already yield no issues, but each needs a look. Any that reaches placement through an issue screen will fail on the event list or the title.

Beyond this file, the host script's wait after "By Wi-Fi" grows to cover the overlay. A separate test file covers the issue path itself. It checks the order of the issues, that issue screens leave the stack once placement shows, that Back returns to the connection type, that Stop closes the wizard, and what happens when the host cancels. Here the tests should pin down three things: the exact event order with `CheckConfiguration` present once per road, placement's title appearing after the longer settle, and the rename flows still completing on the cleaned-up home.